The LCD writer cannot tell anyone whether its module is connected. Today the only signal is the warning written to the log when the device fails or goes away, plus the "is back" message when it returns. Whatever shows display status needs to ask, without blocking, whether the module is linked now. When it is not, it also needs to know when the outage began. That start time must stay fixed through repeated failed reconnect attempts and be cleared once the module is back. A module that has never been linked must report no outage start at all.

Right now the worker sets linked_ to false under mutex_ in three places: when Send fails, when InitialiseAgain fails, and when Work finds the device gone. Connect logs the failure and sets outageReported_ but leaves linked_ alone. linked_ can't answer the new question, because it follows what was sent rather than the link itself. A resume that asks for reinitialisation shouldn't count as an outage either. outageReported_ belongs to the worker and exists only to throttle the log. So I'm adding a separate linkState_, a WriterLink holding a bool and an optional system_clock time point, guarded by mutex_ like the other shared fields. Link() returns a copy of it under the lock and never waits on the link.

The three copies of "drop linked_" become one LinkLost() helper. It clears linked_ as before. If the state was linked, it flips it to false and stamps lostSince with the current time, and std::exchange makes that check and update a single step. Connect calls LinkLost on every failed open too. That's safe because a link already down keeps its original lostSince, and a module that was never linked also starts at linked false, so its lostSince stays empty. When Connect succeeds, linkState_ is reset to linked with no lostSince. I'm using system_clock rather than steady_clock because the outage start is reported as wall-clock time.

The header needs the struct, the declarations and an updated mutex comment. The code that owns the writer gets a Link() passthrough that returns an empty WriterLink before any configuration exists. A test should pin several things down. With a device that is never plugged in, the state stays unlinked with no outage start even after repeated opens. After a link is lost, lostSince falls between timestamps taken just before the unplug and just after the state is first seen unlinked. Further failed opens don't move it. Plugging the device back in makes the state linked again with lostSince cleared.